ProgramState keeps everything in one flat list of fields. The cut buffer, cut range, undo buffer, edit record and edit-command states sit next to drawing settings such as LineKind and next to the worksheet. That makes it hard to see which parts belong to editing. Group the edit-related state on its own inside ProgramState, and keep behaviour exactly the same. The clear-worksheet tests should read the fields from that grouping.

Right now the clear-worksheet tests build a busy state. They write over a cell with OverwriteSaver, put "切" into the cut buffer at (6, 6), and set cutRange. After Ok they check that editRecord, undoBuffer, cutBuffer, cutRange and commands all still match the saved copy. All of these are reached directly on ProgramState. Once the edit-related fields move under a nested `editing` member, every one of those accesses has to go through `state.editing`, including the ones on the `before` copy.

The tests keep comparing each field on its own instead of comparing the whole `editing` struct. That way a failure still names the exact field that changed. Comparing the whole struct would probably also need an equality operator that I haven't checked for. The worksheet checks stay on `state.worksheet`, because it does not move. The same rename runs through the other suites: build-table, paste-as-table and delete/insert. LineKind goes under `drawing` in the same step. The ProgramState definition and the code that writes these fields, such as OverwriteSaver and the undo path, probably need the same update. This is a pure restructuring, so no test gets a new expectation. The existing checks that clearing records and saves nothing simply have to keep passing under the new paths.